The main window's buildControls assembles the game list's catalog sources inline. These are the software-list places from the data folders, the games cache, and the 7-Zip location. That knowledge belongs to the game list info, not to the window, and it drags extra includes into the window. The window should obtain the sources in one call, and nothing should change in how games are identified or cached.

Today frmPri::buildControls builds a GameCatalog::Sources by hand before constructing GameListInfo. It takes softwareListCandidates over DataFolders::fromEnvironment() and m_env.dataFolder. It passes m_env.gamesCache only when QFileInfo::exists(m_env.settingsFile), because without a settings file the launcher stores nothing. It adds GameLaunch::findSevenZip(m_env.programFolder). The rule about the cache and the settings file lives in a comment inside the window, which is an odd place for it. That is also why the window needs QFileInfo and SoftwareListPlaces.h.

I'll add a static GameListInfo::sourcesFor(const LauncherEnvironment &) and move the same three expressions into it unchanged. The settings-file rule gets documented in the header comment. The header only needs a forward declaration of LauncherEnvironment, and the includes move into GameListInfo's source file. I'm keeping the constructor taking explicit Sources rather than taking the environment directly. That way a test can still hand it any sources it likes. The window then calls sourcesFor(m_env) in one line and drops the two includes.

Before dropping GameLaunch.h from the window I need to check it, since Play and other code probably still use it. A test should pin down that the returned cache path is empty when the settings file is missing and equals gamesCache when it is present.